The chapter-removal benchmark is not a fair comparison between the program and its raw SQLite twin. The raw twin puts the chapter back, between iterations, through the same connection that then removes it, so it probably starts each timed removal with those rows already warm in its page cache. The restore should leave neither twin with that head start. The header comment should also describe the window case correctly.

In ChapterRemoval_Raw the untimed part of each iteration calls restoreChapter(db) and chapterRows(db) on the same handle that then runs BEGIN IMMEDIATE, the UPDATE of the titles and the two DELETEs. Writing the chapter's rows through that connection probably leaves their pages in its cache, so the timed removal reads memory the program twin may have to go back to disk for. The program's twin restores beside the connection that removes, so the raw twin should do the same. I open a second benchbanks::RawBank on copy.folder.databasePath(), apply likeTheEngine to it so its journal, sync and cache settings match, and route restoreChapter and the before count through side.handle(). I'm choosing a side connection over clearing db's cache each iteration because it mirrors what the program twin does, rather than bringing in a step that twin doesn't have.

One edge case: the side connection writes while db is idle, and db then takes BEGIN IMMEDIATE. That needs the side's write to be committed first, and it is worth checking that restoreChapter commits before returning. db should also see the restored rows, which it will, since SQLite connections pick up committed changes. The header comment is wrong in two places. It says a table of contents is activated during the window's click, and no table of contents is on screen there. It also doesn't explain how the restore works, so I'm correcting both. A check should confirm that `before` is still the full chapter count and that the removed tally matches it.